The audio subsystem covers only sound effects. Music tracks and video playback are not part of its lifecycle, so an engine reset or shutdown leaves loaded music and videos behind and they never advance each frame. Music and video should reset, release and update together with sounds.

Right now StartAudio only starts the output, ResetAudio only calls ResetSounds, ReleaseAudio releases sounds and then stops the output, and UpdateAudio only ticks sounds. Music and video need the same lifecycle hooks. Without them, a reset leaves music registrations in place, and the reset test's check that GetMusicExists(1) is 0 would fail. The simplest fix is to route both through this one entry point instead of wiring them separately into the engine driver. That way every caller of ResetAudio and UpdateAudio picks them up with no other change.

Order matters. In ReleaseAudio I reset video and music before ReleaseSounds and StopAudioOutput. They may still be feeding the output, so tearing them down first avoids touching a stopped device. Reset does video, then music, then sounds. In update, sounds still get nowSeconds first, and music and video tick after without it.

Drawing the video is separate: the driver calls DrawVideo before the mouse cursor, and the command tables register MusicCommands and VideoCommands. The reset test loads music by name only and expects it gone afterwards.